On big yield logs, the moisture filters refuse to run. They warn that most moistures are outside the plausible range, even when the sensor data is fine. An obviously wrong moisture such as 0 % or 38 % then goes unflagged. The problem shows on logs with tens of thousands of points. Moisture cleaning should work on any log size, and the warning should appear only when most readings really are out of range.

Separately, the pass-end ramp scan is capped too short for logs sampled quickly. It needs to be able to cover about 10 s at fine intervals.

In Cleaner::moisture, the sensor check compares sample.size() against the count of finite moistures. That sample comes from collectSample over the plausible points, and on large logs it is probably thinned to a bounded size. The finite count, however, runs over every point. On a long log the sample can be much smaller than half the finite count, so the check wrongly concludes the readings are in another unit or there is no sensor. It then pushes the "moisture filters not run" warning. Raising the sample cap would only move the threshold. The honest fix is to count in-range points over all n_ points in the same loop that counts finite ones, reusing the plausible lambda. Both the ratio test and the kMinPointsToJudge floor then use inRange. The sample is still used only for statistics. A comment should say why the count does not come from the sample.

In passEnds, the default ramp length is round(10 / interval), clamped to 4..30 samples. At intervals shorter than a third of a second, 30 samples covers less than the intended 10 s. Raising the upper bound to 60 lets fast logs scan the full window. The threshold description string must say "4 to 60" so the documented default matches. The outer 0..1000 clamp on user overrides stays as it is.

A test should build a log larger than the statistics sample, such as 80,000 points. It should plant one zero moisture and one high outlier and check that they are flagged by MoistureRange and MoistureOutlier, with no warnings. To exercise the ramp change, the dirty-data generator probably needs an option to force a short sample interval.